The macro editor and the command line disagree about which macro names are equal. The editor folds Greek and Cyrillic capitals and the command line does not, so "ЖУК" and "жук" can count as the same name in one place and not the other. Both should fold the same way.

Today the shared FoldCodePoint folds ASCII, Latin-1 without the multiplication sign, Latin Extended-A and capital sharp s. Anything else below 0x100 or above 0x17F comes back as it is. The macro code keeps its own char16_t FoldCase, which also folds Greek Α..Ω, Cyrillic А..Я and Ѐ..Џ. It treats İ differently too. So the editor's "name taken" check and the command line's lookups can give opposite answers. I want one fold, not two to keep in sync. That means adding the Greek and Cyrillic ranges to FoldCodePoint and having StartsWithIgnoringCase call text::FoldCase. Because the fold works code point by code point, a folded prefix stays a prefix of the folded text.

The new checks have to come before the early return for code points outside 0x100..0x17F, or they would never run. I skip 0x3A2, which is unassigned. Ѐ..Џ moves by 0x50, and А..Я and Α..Ω move by 0x20. Final ς has no capital in this fold and stays as it is. The header comment needs to list the new scripts. Tests should check ΣΩЖЁ folding to σωжё, ς and € staying the same, and IsNameTaken agreeing with EqualFolded, including that İstanbul matches istanbul and not ıstanbul.